The scan window reads the scan's result and scanned page after the background scan ends, but it relies only on Qt's thread-finished signal to make the worker's writes visible. The hand-over from scan thread to window should be explicit in the program's own terms.

Today scanPage resets cancel_flag_, outcome_ and scanned_, then starts scanner_, a QThread whose body writes outcome_ and scanned_. That includes the out-of-memory path, which sets Failed and a message. QThread::finished then triggers scanFinished on the window, which reads those members. The only ordering between the worker's last writes and the window's reads is whatever Qt's signal delivery provides. I want the program to state that ordering itself instead of leaning on Qt internals. I could add a mutex around outcome_ and scanned_, but nothing else touches them concurrently. A one-shot flag is enough and lighter.

So I add an atomic scanDone_ next to cancel_flag_ in the class. scanPage clears it (relaxed) before the thread starts. The worker stores true with release as its very last step, after every branch, the memory-failure one included. scanFinished does an acquire load before it touches scanner_ or the results. The load's value is not used for control. At that point it should always be true, and its job is the acquire. A test should check that after a scan, including a failed one, scanFinished still sees the outcome_ status and message the worker wrote.